The test helper that builds the script for taking on a season's sponsors has a name that says it only signs them. The script actually courts each sponsor in its row, offers areas, holds a round of talks and then signs. The helper should be renamed to match, with no change to what it produces, so it reads correctly beside other shared season-script helpers.

Today `sign_sponsors_script` is an inline header function. It takes the chosen `OrdinarySponsor` list and a sort-by-class flag, and builds clicks from the hub through the sponsors' contacts and back. `ordinary_season_script` calls it right after the first picture wait. The name covers only the last step of that walk. The tests are also moving their season scripts into a shared support header, so several translation units will see these inline helpers together. A name that differs from what the script does, and may collide with a similarly named helper elsewhere, is probably asking for a quiet ODR clash. I would rather rename it to `court_sponsors_script` than add a wrapper or keep an alias, because an alias keeps the misleading name alive.

This is a pure rename. The body, the layout arithmetic in `mid` and the returned text stay as they are. I still need to search the project for other callers of the old name and update each one, probably in the season test files. The test that matters is that the existing ordinary-season runs still pass unchanged, since the generated script must be byte-for-byte the same.